In the live-editing channel menu, resetting a custom channel order leaves the highlight on the same row number, so it lands on a different channel. The next action, such as delete, then hits a channel the user never chose. The highlight should follow the chosen channel to its restored place.

Today, after the channel menu's reset action ("sifirla"), the stored order is gone: `kayitliDuzen()->siraVarMi(S("1"))` is false and the reset entry leaves the menu. But the highlight keeps its old row index. In the ChannelMenu test, "sil" then deletes "Test deseni 6", the channel that now sits on that row. The channel that was highlighted before the reset was "İki ses (tur, eng)". The cause is probably that the screen rebuilds the list and restores the cursor by position, not by channel.

I'll have the reset remember which channel is highlighted, rebuild the list in default order, and move the highlight to that channel's new row. I won't keep the row number, because the user chose a channel, not a slot, and a delete aimed at the wrong one is worse than a moved cursor. Still to check: what happens if that channel is not in the rebuilt list (for example, hidden), where a fallback to the first row seems sensible. The test should pin this down by pressing "sil" after the reset. The notice should name "İki ses (tur, eng)", and the test's comment should describe the new behaviour.